When the cost screen runs inside the client's MDI main window, start-up errors misbehave. If the screen fails to start, closing the error box reactivates its hidden sub-window, and that activation still calls the cost module. If the first activation fails, closing its error box runs the activation again, so boxes keep coming back. Only the first failure should be reported, and a later real return to the screen should retry once. The window should open at a fixed place and size with the first control focused. A central with no branch should default to its processing date, not today's. Tab order should also pass through the difference options.

The start-up tests open the form through the fixture with no main window behind it, so the MDI activation path is never exercised. In the real client a modal message box takes the activation from the main window. When the box closes, the window system gives the activation back, and the MDI area signals subWindowActivated for its current sub-window. The form's first-activation work, the step that asks the server for ListaTipoCusto and is guarded by boPrimAtiv, probably hangs off that signal. This explains both symptoms. A screen whose start-up fails (fixture "0003") still has a sub-window in the area, so the box's return activates it and the cost module is called anyway. A first activation whose request fails is still pending when its own box closes, so the returning activation runs it again, box after box.

The fix has to come from the form's side. It should not react to activations while its own error box is showing. It should leave nothing activatable behind when start-up fails. It must also keep boPrimAtiv set after a failed first activation, so a real return by the user still retries. I prefer this to disconnecting the signal or clearing the flag on failure. Clearing the flag would stop the loop but also drop the retry. Disconnecting would hide the problem from every other screen that uses the same activation path. I still need to check how the sub-window is created and where the flag is cleared before settling the exact guard.

To test this I need a real QMainWindow with a QMdiArea set on the host services. I also need a way to imitate the window system around an error box. The ui.whileErrorShown hook fits: inside it I send a WindowDeactivate to the form and post a re-emission of subWindowActivated through a zero-delay timer. The helper must cap its own reactivations; otherwise the test itself loops forever when the bug is present. A count of 5 is enough. The retry test then sets the counter high to stop the imitation and emits nullptr followed by the form's sub-window, the way a user leaving and coming back would. That must produce exactly two ListaTipoCusto calls, after a single error from the first. Teardown matters too: the helper closes frmCustoPlanXReal and flushes deferred deletes before it clears the main window, so no later test inherits a dangling window.

The same main-window setup lets me pin down how the screen opens. In a 1200 by 800 main window that is active, the sub-window should sit at (448, 212). Its minimum and maximum sizes should be equal, so it cannot be resized. It should be at least 523 by 399, and focus should start on cbbReportNames.

The central case "CE01" currently defaults the start date to the calendar's today. A central logged in on the list page has its own processing date, and the report should start there. The date-processing function with no branch named should return the logged-in branch's date rather than the current date. The test then compares against the fixture's date, 20 March 2026, and the weekday abbreviation "Sex". It no longer calls NomeSemana on the current date, which also made the test depend on the day it ran.

Finally, the tab-order test lists the rows the Tab key must visit. The difference radio group's first button, rdgDiferenca_0, belongs between chbNaoEstoc and sedNiveOrde. Until it is in that list, the form can skip it without the test noticing.